When the basic shader program fails to compile or link while the player figure is being built, the game still tries to carry on. Each part that was already imported is later deleted, and every deletion prints a "Deleting Geometry" line. As a result the real reason for the failure is buried under that noise, or is never the last thing the user sees. The player assembly should stop as soon as the basic program fails. It should release whatever parts it has built so far without announcing each deletion, and hand the failure back to its caller. That way the game can end with the shader's reason as its final message.

Today assemblePlayer imports nine meshes through importGeometryNode and then makes two lamp cubes with createCubeNode. None of these calls can report that the basic program failed. The importer sets the shader through ensureBasicShader, and a failure there is invisible at this level. The only check in the loop is a null import, which prints "could not be imported". A shader failure therefore either looks like a missing mesh or slips through unnoticed. The lamps are assigned straight into the parts with no check at all.

My plan is to thread a ShaderFailure reference through assemblePlayer and pass it to each importGeometryNode and createCubeNode call. After each call I test the failure. The level builder already ends the game with console::fail on a failed program, so I expect the player's caller to do the same with what it gets back. This change returns nullptr and leaves ending the game to the caller. The parts already made are owned only by the local imported array and the two lamp pointers. Before deleting them I clear reportsDeletion, so the reason stays the last line printed. For that I add a small anonymous-namespace dropQuietly that takes an initializer list and skips nulls. Slots not yet filled stay null because the array is zero-initialised. On a failure, the part that just failed is null too, since createGeometryNode deletes its own half-built node quietly. I pass all nine slots every time rather than tracking k. That is simpler and correct because of the nulls. The second lamp is only made if the first succeeded. The ordinary "could not be imported" path is left as it is.

Callers of assemblePlayer need a look, since its signature changes. They must pass a ShaderFailure and act on it, much as assembleGhost and buildTerrain now do. A test should force the basic program to fail at each stage: the first import, a later import, and the lamps. It should check that nullptr comes back, that failure is set, and that no "Deleting Geometry" line is printed.